The D1B/D20 reader builds the extended multi-set "DATT " record by hand, with its own format string and argument list. The other data records are written through the reader's shared record writer, and the refinement side's duplicate writers are going away. This reader's record should use the same shared path, so there is one place that defines the layout.

Right now `read_d1b_d20_data` calls `r.accumulation` directly with the format "(A,I8,I4,F12.2,7F8.3,5F8.4)". It passes "DATT ", the numor, `b`, `r.tsample`, seven scalars (v[8], v[9], v[2]..v[6]) and `f` for the five angles. That same layout now lives in `data_reading::write_multiset_datt_record`, which takes fixed-extent spans of seven values and five angles and uses the reader's own `tsample`. The refinement side's `write_multiset_data_record` is being removed, so the reader's record is now the only source of it. I will collect the seven values into a `std::array<float, 7>` in their current order and call the member. That needs `<array>` included.

I pass `f` as the angle span. It presumably already converts to `std::span<const float, 5>`, since the format consumed it as five F8.4 fields, but I should check its type. Tsample is set just before the call, so the member reads the right value. A reader test should pin the exact DATT line: field widths, the order of the seven values, and the five angles.